When someone tries to remove a country, city, contact type or contact location that is still referenced, the store reports only one lumped number of uses. For countries and cities, players and clubs are added together in a single query, so the reference list forms cannot tell the user what actually blocks the removal. I want the usage check for these four kinds of entry to report players, clubs and contacts separately. The forms can then explain the refusal precisely. The existing "is unused" checks and the overall totals must stay exactly as they are.

Today each "is unused" check, such as ContactTypeIsUnused or CountryIsUnused, compares an int count to zero. The contact counts come from ReadCount over tblContact, filtered by contacttypeid or contactlocationid. CountCountryUses and CountCityUses delegate to CountAddressUses, which adds the two counts inside one SQL statement: one over tblPlayer and one over tblClub, on address_country or address_city. Once the database has added them, the split is gone. That is the root of the problem: an int can carry no breakdown.

I could add separate per-table count methods. That would double the public surface, and every form would have to know which tables matter for which entry. Instead I'll make the four Count…Uses methods return a TReferenceUses value with players, clubs and contacts fields and an InUse() test. A form like TContactTypeForm can then return it straight from its CountUses override. The IsUnused wrappers stay for existing callers and become !…Uses(id).InUse(). CountAddressUses goes away, because its summing is the problem; the address counting has to fill players and clubs separately. A private CountContactUses, taking the column name, fills the contacts field for types and locations. In the header, the four declarations move into one commented block, and the private helper list changes to match.

Some edge cases must hold. Cities of a country are still not uses of that country. An id that doesn't exist, such as a negative one, must give all zeros. Any other caller that used the int result still needs a look, since it won't compile against the new type. The tests should sum players, clubs and contacts with a small helper and check that the totals match the existing expected counts per id. They should also check that each IsUnused agrees with the total. Finally, a country with a newly added city but no addresses must report not in use.